Opening a long MP3 that has no VBR header (no Xing/Info frame count) is slow. When the stream is seekable, the player walks every frame header from start to end before the file opens. On a big file that is a long delay before playback can start. I want such a file to open after reading only its first bytes, with a length estimated from the bit rate. The exact length should be worked out while it plays, and the application should be told when the estimate is replaced so it can update the displayed duration.

Today TMP3Source::Open calls BuildIndex whenever the stream is seekable. BuildIndex loops over NextFrameLength and records every frame offset and length in FFrameIndex and FFrameLengths until the data ends, then goes back to the first audio frame. The exact length comes out of that index. For a file without a VBR header, that means reading the entire file before Open returns. The fix is to record only where the index starts (the reader's position at the first audio frame) and walk the rest later, in blocks read directly from the stream. The walk puts the stream back where the reader expects it afterwards. Until the walk finishes, LengthSamples is an estimate and LengthEstimated reports true. When the index completes, the source marks the length as changed, and the player raises OnLengthChange, probably through a new MPM_LENGTHCHANGE message.

Some streams cannot use an estimate, and I keep a full walk at open for them. One case is a LAME tag that gives no frame count: its padding is trimmed from the end of all frames, so the total is needed up front. The other case is a first frame with no bit rate, where there is nothing to estimate from. Close must reset the new index state. The doc comment on LengthSamples should also say that the value may be an estimate.

The test pins down the behaviour. I build a 100-fold concatenation of a no-info sample and wrap the memory stream in a byte-counting stream. After OpenStream, the bytes read must be under a twentieth of the data, and LengthEstimated must be true. After Play, OnLengthChange must fire. The estimate must then be cleared, and LengthSamples must equal exactly 100 times the decoded samples of the single file. The counter is atomic, probably because the walk may run on the playback thread.